When a picture is already exactly the size it must take on the screen, the wallpaper renderer still runs it through the full shrink-or-stretch arithmetic, row by row. That spends work for nothing on a common case, such as a photo that matches the screen or a JPEG whose DCT scaling lands exactly on the fitted size. It also routes pixels through the weighted sums when they should come out untouched. Such pictures should be copied into the bitmap unchanged, in the right row order for top-first and bottom-first sources. The source should also be brought in line with the project's current formatting.

The Resampler takes rows as they stream in from the JPEG or BMP decoder. Its constructor builds two axes of taps with makeAxis, one horizontal and one vertical, and opens the first destination rows. Each call to add then adds the source row, weighted, into every open destination row whose run of source rows includes it, and emits a row through emitRow once its last source row has arrived. When source and output sizes are equal this still does the work: a weighted sum per destination row, a horizontal resize, and the per-row float buffer in m_rows. So an exact fit costs as much as a real resample. It also depends on the weights coming out as exactly one to give back the original bytes.

I'll decide this once, in the constructor. I'll set a flag, m_identity, when sourceWidth equals out.width() and sourceHeight equals out.height(). In that case the constructor returns before it opens any destination rows, so none of the sum storage is set up. In add, after the existing guard against rows past m_sourceHeight and after taking s from m_nextIn, the identity case copies the row straight into the bitmap with memcpy. The target row is m_out.height() - 1 - s when m_bottomUp is set, and s otherwise. That probably matches the row mapping emitRow uses, and I want to confirm it against emitRow before relying on it. I could instead make makeAxis produce unit taps and let the normal path run. That would still carry the floats and the loops, though, and it would leave the exact result depending on rounding. The direct copy is both cheaper and plainly exact.

The copy length is m_rowFloats. Despite its name, it holds sourceWidth * 3, which is the byte length of one BGR row. The copy therefore covers the pixels and leaves the row padding alone. I also have to keep the bookkeeping right. Setting m_nextOut to m_nextIn after each copy lets complete() report the same thing it reports on the normal path. A stream that stops early then still fails with "picture rows missing". The new member has to be declared after m_rowFloats and before m_open, in the same order as the initializer list, so the constructor's initialization order stays in step with the declarations.

Both callers take the fast path without any change on their side. The JPEG decoder picks the smallest DCT scale that still gives at least the fitted size. When that scale lands exactly on the fit, the decoded width and height equal the bitmap's and the copy applies. CMYK rows are turned into BGR before they reach add, so they are fine too. For BMP, both bottom-up and top-down files pass through the same bottomUp flag.

Separately, the file gets reformatted to the project's current style, with no change in behaviour. Constructor initializers go one per line with leading commas. Braced initializers get inner spaces, and empty function bodies become "{ }". Continuation lines get a plain indent instead of alignment, and long calls break after the opening parenthesis. A few comments are also rewrapped. The other sources and the tests get the same treatment, so the whole tree stays consistent.

A test should render pictures whose fitted size equals their own size and check the pixels with zero tolerance. The quadrant images fit this: a matching screen for 24-bit bottom-up and top-down BMPs, and a JPEG whose scale hits the fit, there with JPEG's usual tolerance. It should also check that a BMP truncated partway through its rows still fails on this path.